The tick chart page's key handler is hard to read and easy to get wrong. It calls its argument a character, but it receives a virtual-key code, and it compares that code against bare numbers such as 37, 38, 40, 112 and 121. Readers must recall which key each number means. The handler should name the keys it reacts to, and it must react to the same keys in the same way as today.

Today `CQhTickPageView::OnViewKey(UINT ch)` first passes the code to `m_pChart->OnKeyDown` together with `CtrlHeld()`. It then rejects anything outside 37..121 and switches on the raw values. 37 (left) asks for the block before the first deal with `REQ_FOLLOW`. 38 and 40 zoom. 112 opens the deals list. 121 shows F10 information, and only when `m_key[0] < 48`. The parameter is called `ch`, yet the chart's `OnKeyDown` already names the same value `vk`, and that value is a virtual-key code, not a character. The numbers are exactly the Windows constants: VK_LEFT is 37, VK_UP 38, VK_DOWN 40, VK_F1 112 and VK_F10 121. So I can rename the parameter to `vk` and write the constants without changing behaviour. The range guard becomes VK_LEFT..VK_F10, and the comments no longer need to spell out "F1" and "F10". The `m_key[0] < 48` test compares a key byte, not a key code, so it keeps its number.

I am doing this across all the views rather than only here. The tech analysis view has the same handler, with a lower bound of 33, which is VK_PRIOR. `CKLineChartObj::OnKeyDown` uses 13, 27, 35, 36, 37, 39 and 45, and it posts 0x74 and 0x1B as F5 and Escape. Both header declarations of `OnViewKey` need the same rename. The risk is a mistyped constant, so each one must equal the number it replaces. A check that each handled key (left, up, down, F1, F10) and an out-of-range key still produce the same requests and return values would pin that down.